The scenario editor's HVAC variable-flow command ("HVACHist") still answers "Feature not implemented in version." It should open a working HVAC Flow History window instead. In that window a user can open and save flow files (*.FHI), print, insert and delete rows, and fill in random values. Flow histories are part of describing a building's HVAC behaviour, so users need to be able to enter them. Refusing a bad count must still open nothing. The other HVAC and room windows that are not built yet should keep their current message.

Today "HVACHist" behaves like the other unbuilt openers. It prepares the scenario record from the grid and then shows "Feature not implemented in version." The scenario editor tests reflect this. OccupancyRiskAndUnbuiltWindowsSaySo runs nine names and expects nine new prompts. OpenersPrepareTheRecordBeforeSayingTheWindowIsNotThere puts "HVACHist" in the name cell, runs the command and checks that Scenario().Name was read back. Once the flow history window exists, both tests describe behaviour that is no longer true.

I am building the window as a real input form, with its own menu, file dialogs for the FHI filter, printing and row editing, rather than leaving the message in place. In the tests, "HVACHist" comes out of the list of unbuilt windows, so that loop now expects eight prompts, and the last one is still the not-implemented text. I don't want the opener test to open the real window just to check that the name is read, because that would pull the whole form into a test about openers. So I drop that successful run and keep only the refusal path. With "5" in the occupant-count row and the prompts cleared, running "HVACHist" must still open nothing.

That change has a knock-on effect further down the same test. The later check on Scenario().Name relied on "HVACHist" having been read into the name. Now none of the openers exercised after that point reads the name, so the check should expect the earlier value, "Before", with a note that the name is not read. The pollutant-class, units, pollutant-count and grid-row checks stay as they are. So does the check that NumSources stays 0 when HVACSources has no window. The new window itself probably deserves its own tests later, covering file open and save, row insert and delete, and cancel.